Unpacking a chunked gzip file reports success even when a record is damaged, cut short, or larger than the output buffer. In those cases it writes a partial or garbled file. Failed writes to the destination also go unnoticed. A file that only looks whole must instead fail the unpack, so callers can treat it as bad rather than installing it.

Today UnpackChunkedGzipFile calls gzipUnCompress and ignores its return value. It clamps `produced` to `outputCapacity` and writes whatever came out. A corrupted record therefore writes its expanded prefix, and the walk goes on to the next record. An oversized record is silently truncated at the buffer's end. The return value of Write is never checked, so a full disk goes unnoticed. The header comment documents this lenient behaviour, so it has to be rewritten. The new contract is this: any record that runs past the end of the file, has a bad N, is damaged, or overflows the output buffer stops the walk with false. Nothing of that record is written, while earlier records stay in the destination. A failed write also returns false.

I can't trust the library's return value alone. It gives 0 both at the stream's end and after damage it cannot get past, and 1 when the output fills up. So whether a record came out whole needs checking against the member's trailer. The CRC-32 and the length stored in the last 8 bytes have to match the produced bytes, and a record shorter than 18 bytes can't be a gzip member. Closing the destination can also surface an error, so that result counts too.

The tests should cover:
- a flipped byte inside the stream
- a bad CRC
- a bad length
- a stream cut before its end
- a stream with no trailer
- input that isn't gzip at all

In each case the earlier record stays and the later one is absent. They should also cover records of size kOut−1, kOut, kOut+1 and larger, check that nothing is written past the output buffer, and cover a write failing partway. Callers that ignored the result probably need a look.